Several AI test files each carry their own copies of the same card helpers: the suit constants, the face-up and face-down card-byte builders and, in some files, stack-filling and game-settings builders. These copies can drift apart. The tests should draw these helpers from one place so every planner test builds cards and settings the same way.

This file's anonymous namespace defines kDiamonds, kHearts, kClubs and kSpades, plus up() and down(), which wrap aiCardByte with the face flag set to true or false. Other AI test files define the same four constants and the same two functions in their own namespaces. Some also hand-write a setCards loop or fill in CMNGameSettings field by field, each with slightly different table counts. I'm putting these into a shared test support header, tests/support/PlannerTestKit.h. Each file then includes it and drops its local copy.

In this file only the constants and up()/down() go away. fill() and cardsOf() stay, because they work directly on an AICardStack reference. I need the shared definitions to keep the same names and the same suit values, 1 through 4. If they don't match, the AICard byte tests would quietly check different bytes. Name clashes also need a check. A file that keeps its own local helper under the same name as one in the shared header would be ambiguous, so I should look at each file that includes it. The existing assertions on card bytes already pin down the behaviour, so I don't need new tests.